When more than one argument to cdfpoi is invalid, which error gets reported is not pinned down by any test. Callers rely on status and bound to name the offending argument, so a reordered check would go unnoticed. Please cover the precedence of these checks.

The StatusAndBound table already walks through single failures, each row giving which, p, q, s, xlam and the expected status and bound. Among them are ratio errors in the S and XLAM searches, which leave the bound as kUntouched. What it never does is break two rules in one call, so the order in which cdfpoi validates its inputs is unconstrained. From the statuses I expect that order to be which, P, Q, S, XLAM, then the P + Q sum. I add one row for each neighbouring pair and assert that the earlier one wins: which=4 with a negative P gives -1 and bound 3.0; P below 0 with Q above 1 gives -2; Q of 0.0 with a negative S gives -3 and bound 0.0.

The sum check is the subtle case. P=0.3 and Q=0.8 add to 1.1, yet a negative S should still report -4, and a negative XLAM should still report -5. That means the range checks come before the sum check. I choose `which` on purpose in each row. For example, I use which=2 in the XLAM row, since S is the unknown there and probably isn't validated. I use which=3 or 1 wherever S must be checked, so that the failing argument is actually examined rather than skipped as the unknown.